The checker has no way to verify its setup short of doing a full run. An operator who edits the settings, rotates the store password or the search API key, or changes a CA file only finds out at the next timed run. There, the failure shows up mid-phase or is buried in the run's work. What is wanted is a `--check-setup` option. It should load the same settings, say which settings file was read (or that the environment alone was used), try to reach the store and the search node exactly as a real run would, report the result and exit, doing no checking work.

Right now this file builds both outside connections privately. `openStore` sits in the anonymous namespace. It fills an `mgo::MongodbSim` from the settings (address, database, POOL_SIZE, Direct, replica set, auth source, credentials, TLS and CA file), keeps it alive until exit through `keepUntilExit`, and calls `InitPool`. `openSearch` builds its `EsClientOptions` inline from the CA file, the skip-verify flag and the API key, then logs a warning when verification is skipped. Only `runPhases` reaches these, and it does so after starting the endpoint. A setup check living elsewhere would have nowhere to get a store pool or search options configured the way a run configures them.

I don't want to copy that field mapping into the new check. If the two copies drift, the check could pass while the run fails, which is the exact problem the option exists to solve. So I'll move `openStore` out of the anonymous namespace as `OpenStore`, keeping its comment about the pool living until exit. That comment matters even more for a short check, since teardown could hang against a store that stops answering. I'll also pull the option building into `SearchClientOptions(settings)`, which `openSearch` then calls. I'm exposing the options rather than `openSearch` itself so the check can decide for itself how to report the skip-verify case and how to probe the node. The warning log stays in `openSearch` for real runs. Both functions need declarations in a header the check can include; the `setup_check.h` that main now includes probably holds the check's own entry point, and it still needs a look where the two new declarations should sit.

Other pieces have to change with this. `Settings` gains `SourceFile`, set by `LoadSettings` to the `ESCHECK_CONFIG` path or to `DEFAULT_SETTINGS_PATH` when that file exists, and left empty when only the environment was used. The command line sets `opts.CheckSetup` for `--check-setup`, and main dispatches to `CheckSetup` instead of `findIDHWY`. `RunOptions` presumably needs the `CheckSetup` field too. `runPhases` only changes the name it calls, so its order stays the same: endpoint, then store, then search.

For tests, I want `SearchClientOptions` to copy `EsCAFile`, `EsInsecureSkipVerify` and `EsAPIKey` exactly. `LoadSettings` should record `SourceFile` for each of its three cases: an explicit file, the default file, and no file. Parsing `--check-setup` should set the flag and nothing else. Since `OpenStore` itself only fills fields and initialises the pool, a test that checks the mapping without a live store would be worth having if the pool setup allows it.